Date attributes in the attribute grid can only be edited by typing the value. Users want a command that opens a date picker for the current parameter and writes the picked date back into the stored value. The picker should open on the existing date, or on today when the value is empty or is not a real date. Cancelling must leave the value unchanged.

At present `AddAttributeActions` registers only "Swop Boolean". That action reads the parameter name from the window and changes the current target. I want a sibling action registered the same way. It gets the parameter name through `ParameterOf`, reads the raw attribute from `window.CurrentTarget()` and parses it with `ParseStoredDate`. It seeds `TFormDateSelector` with that date, but only if `IsRealDate` accepts it. Otherwise it seeds the picker with `DateOf(Platform::CurrentClock().Now())`. I go through the platform clock and not the system time so that a test can fix "today". The target is held through a `StoredRef`. I check `target.Get()` after `Execute`, because the selector is modal and the object could go away while it is open. The write uses `FormatStoredDate`, so the stored format matches what the parser reads, and then `RefreshAfterChange` runs. I still need to confirm that icon index 10 exists and that `TFormDateSelector` offers `SetDate`, `Execute` and `Date`.

Tests should pin down several cases. An empty name does nothing. An empty value or a marker seeds the picker with the fixed clock date. A valid stored date seeds the picker with that date. Cancelling leaves the attribute unchanged. Confirming writes the formatted date and triggers a refresh.